Placing text with a large font over a small format is slow: the text tool renders and rotates the whole square stamp, even though most of it lands outside the format and is thrown away. The tool should do work only for the part of the stamp that covers the format. The pixels there must stay exactly as they are today, and nothing outside that part may be touched.

Right now `RenderTextStamp` builds a `side`×`side` square, with `side = max(width, height) + 4`. It rotates all of it with `RotateRectBilinear`. For a hard stamp it then thresholds every pixel to black or `White` at 0xA00000, and copies the whole square into the stamp. `RenderText` then paints it through `PaintStamp` at `place`, which is centred on `TextX`/`TextY`. I plan to add an optional `needed` rect, clipped to the square, and use it to limit the rotation, the threshold and the final copy. Rendering the whole square and copying out a part would save nothing. Cropping before the rotation would change the pixels, because bilinear sampling reads from around each point. `RotateRectBilinear` already copies the source into a buffer first, so each output pixel depends only on that buffer. That lets an overload with an `only` rect write a sub-range and get the same values. An empty part returns early. `result` is still the full square, so `place` can use `side` directly. In `RenderText`, `needed` is `place` limited to the format and shifted into stamp coordinates.

The test should compare a partial render with a full one at several angles (0, 30, -75, 180), with and without anti-aliasing. Outside the part, the pixels must keep their prior fill. A part lying wholly outside the square must leave the stamp untouched.